Chat windows cannot be closed from the keyboard. The usual desktop shortcut, Ctrl+W, does nothing, and the File menu has no entry for closing a window. Pressing Ctrl+W, or picking the item from the File menu, should close only the window it is used in, the same way the title bar's close button does. Any other open chat windows should stay open.

Right now `AppMenus::populate` builds the File menu with the new-chat items, ending with "New Chat &Window" on Ctrl+Shift+Meta+N, and then moves on to Help. Nothing in the menu closes a window, so users have to reach for the title bar. I'll add a separator and a "&Close Window" item bound to Ctrl+W. Its action is a lambda that takes the `QMenuBar` it is built into and calls `close()` on that bar's `window()`. I prefer this over adding a new field to `Actions` because each window populates its own menu bar. Capturing the bar means the item always closes its own window, not whichever window an app-level handler happens to treat as current. Calling `close()` goes through the normal close path, so whatever the window does when its close button is pressed should happen here too.

For tests, the menu-titles data needs a "close" row: "Close Window" with Ctrl+W, shown as "Ctrl + W". A behavioural test should open two `MainWindow`s with the welcome screen off and populate each one's bar with empty `Actions`. It should activate the first window and send Ctrl+W to the focused widget, or to the window itself if nothing has focus. Then it checks that the first window hides and the second stays visible. That pins down that the shortcut is tied to the window it is pressed in.